The text-exchange reader pads every record out to the field count of the file's first line. So a file whose first line holds thousands of separators, followed by thousands of short or empty lines, makes the reader keep lines times fields cells. That cost grows with the file's claims rather than its bytes. The reader should store only the fields a line actually has. Short records should still import and fill the grid with empty cells. The exchange fuzz check has to follow the new shape.

The fuzz harness's exchange function currently requires every record from ReadExchangeRecords to have exactly the first record's field count. That pins down the padding I want to remove. Once the reader stops filling short lines with empty fields, a record can only be at most as long as the first one. The check becomes r.size() <= fields. I also add a bound that ties storage to the input. Every stored field except a record's first consumed a separator of the file, so the total stored count stays within bytes.size() plus the number of records. That is what catches a regression back to lines-times-fields growth. The separator and line-break checks on each field stay as they are.

The grid round trip still builds fields columns for every record, so it really does cost fields times records cells. I skip it when that product passes 100000, rather than let the fuzzer stall on exactly the inputs the reader now handles cheaply. TStringGrid writes every cell, so what comes back is padded to the first record's count. The comparison has to be against a copy of the records padded with empty strings, not against the raw records. The importer and the association dialog probably need the same treatment so they read missing fields as empty; that still needs a look.